The code base is inconsistent about braces on one-line `if` bodies. In the output-file code, and in the JPEG reading and output sink code, nearly every `if` whose body is a single `throw`, `return`, `continue`, `break` or call is still wrapped in braces. That makes short guard clauses take three lines instead of two and buries the real logic among closing braces. I want those single-statement guards written without braces across these files. Behaviour, error messages and control flow must stay exactly as they are. This is a readability cleanup only.

These files are full of short guard clauses: an early `return` in `InstallSignalHandlers` and `Sync`, a `throw Failure(...)` for each bad case in the `OutputFile` constructor, `OpenDevice` and `OpenFolder`, `continue` and `break` in the read loops, and a `close` or `unlinkat` in the destructor and in `OnSignal`. Every one of them sits inside a braced block, even when the block holds a single statement. In functions like `OpenFolder` or `CheckedSize`, where several guards come one after another, a quarter of the lines are closing braces. The checks are hard to scan as a list of conditions, and they do not match the tighter form I want the project to use.

My rule is simple. I drop the braces only when the body is exactly one statement and the `if` has no `else`. With no `else` involved, a dangling `else` cannot end up attached to the wrong `if`. Where a body has more than one statement, the braces stay. That covers the `!committed_ && !temp_.empty()` branch in the destructor, which unlinks and then calls `ForgetTemp`. It also covers the `dir_ < 0` block in `OpenFolder`, the `got < 0` block in `ReadAt`, and the `n < 0` block in `FdSink::WriteAll`. In `LinkAs`, the `ENOENT`/`EXDEV`/`EPERM` branch keeps its braces because it holds a comment and a nested `if`. Only the inner `linkat` check loses them. Loop bodies keep their braces.

I considered an all-or-nothing approach, either braces everywhere or nowhere. A mechanical "nowhere" pass would force awkward reformatting of the multi-statement blocks and gains nothing. Keeping braces everywhere is exactly the clutter I am removing. Doing the single-statement case by hand, file by file, keeps the edit small enough to review line by line. I am applying it to the output file code and, in the same pass, to the JPEG header reader and the sink code, so the style is even across them.

There are edge cases to check. A trailing comment on the statement, like `continue; // keep an ignored signal ignored`, stays on that line, so it still reads as part of the body. None of the bodies is a macro that could expand to several statements. They are plain `throw`, `return`, `continue`, `break`, `::close`, `::unlinkat` and `scratch.resize` calls, plus one `text +=` append in `SourceText`. The `if` with an initializer in `ReadJpegHeader`, which binds `info`, is fine without braces, because `info` is only used in the one `return`. In `OnSignal` the code runs inside a signal handler, so I want the emitted code to be identical there. Removing braces around a single statement does not change what is compiled.

Nothing outside these files needs to change, since no signature, name or message text changes. If the project has a formatter configuration or a lint rule that requires braces, it probably needs updating to match, or the next automatic format will put them back. That still needs a look.

For testing, the point is that behaviour does not move. The existing tests for output files, sinks and JPEG reading should pass without edits. That includes refusing folders and non-regular files, opening devices directly, renaming the temporary into place on commit, and the "disk is full" wording from `WriteError`. I also want a build with warnings enabled, including misleading-indentation warnings, to come out clean. That catches any place where a statement was meant to stay inside an `if` but no longer is.